A document's file name is stored exactly as it was passed in, surrounding whitespace included. Every place that reads it has to trim it again to decide whether the document is unnamed or where to save it, and the editor opens and labels the file using the untrimmed path. A path that arrives with stray spaces should be treated as the clean path everywhere, and an all-blank name should count as unnamed.

Today `EditorDoc::LoadFile` assigns `fileName_ = path` as given. It trims only to test whether the path is blank, then hands the raw `path` to `editor_.OpenFile`, `GetFileAttributesA` and `GetFileName`. `SetFileName` also stores the raw value. As a result, the main window's close-prompt and save logic all wrap `FileName()` in `Trim`. That is easy to forget, and padding can still leak into opening the file and into the module label. I want to trim once at the point where the name is set. In `LoadFile` I compute a trimmed `file`, store it, and use it for the empty check, the open, the attribute lookup and the module name. `SetFileName` stores `Trim(path)`.

With that in place, the callers in `MainWindow` (`CloseSolutionDocuments`, `OnDocumentClosing`, `ClosingSavePath`) can rely on the stored value and drop their own `Trim`. I'll add a note on the `FileName()` declaration saying the value is trimmed where it is set. `SyntaxFileFor(path)` still gets the raw path, which probably doesn't matter for extension matching but is worth a glance. Any other `IDocument` implementations need checking for the same guarantee. Tests should pin down three things: a padded path loads and reports the trimmed name, a whitespace-only name reads back as empty, and `SetFileName` with padding yields the trimmed value.